When one Courier package's start/stop script is missing (for example courier-pop installed without courier-imap), restarting or querying the mail services should still manage the daemons whose scripts exist. It should also report clearly which script could not be found and return a failing status.

Right now eachScript calls rc_script for every selected daemon's script path, and courier_status calls scriptStatus the same way. Neither checks whether the script file exists. With one package absent, what happens on the missing path depends on rc_script and scriptStatus, and I still need to look at that. The other daemons are probably not governed reliably, and the user gets no clear message naming the missing script. I'll add a stat check before each script is touched. It logs "Unable to find start/stop script for '<path>'" and yields -1 for that script only. In eachScript, the loop still runs the remaining scripts, so the overall status stays non-zero. courier_status already returns -1 on the first negative status, so for a status query, treating a missing script as -1 is enough.

The test moves /etc/init.d/courier-pop-ssl aside and restarts with both pop3s and imap requested. It then restores the file before asserting anything, so a failed assertion cannot leave the script missing. It expects exit status 1, the exact error text naming the path, and port 143 listening afterwards.